The summary report's "look up line type" button goes through an installable hook that does nothing until something plugs in a chooser, so out of the box it acts as if cancelled. The summary should open the real line-type chooser directly, and its test should drive that dialog.

Today this file keeps a static ChoixCotisationRecapitulatif inside Choix(). InstallerChoixCotisation swaps it in with std::exchange, and ChoisirCotisation calls it, or returns an empty QString when nothing is installed. Recapitulatif1::InterroCotisation_Click depends on that. So unless some other code installs the hook, the button never offers a choice. The indirection only makes sense for neighbours that would otherwise create a dependency the reports code wants to avoid. The reports code can include the chooser itself, so the hook is just a place for the behaviour to go missing.

I'll remove Choix, InstallerChoixCotisation and ChoisirCotisation here, and drop the declaration and its mention from the header comment. The opening and printing hooks stay as they are. Recapitulatif1 will call ChoixCotisation::Choisir(this, current text, false) so the chooser cannot edit, and keep only a non-empty result. The test should swap its fake hook for a modal script. That script should check that the dialog is a ChoixCotisation with AjouterModifierCotisation off, set CodeChoisi, and accept. The test then uninstalls the script, and the cleanup no longer resets the hook.